The clock-cycle tests stream the old example RMC sentence, whose date decodes to 23 March 2094. The program may be about to refuse dates it shouldn't set relative to its build time. These tests should feed a sentence the program is willing to set, so they keep exercising the clock-setting cycle.

Right now tst_ClockCycle::init connects the streaming timer to write kExampleSentence, and hourChangeDuringWaitingReceiveSetsAfterIt writes the same sentence during its polling stage. That sentence's date field decodes to 2094 in the receive tests. The receive tests are moving to a dated sentence tied to the rig's build time, and are gaining checks for what is shown but not set. So a sentence's date now seems to decide whether the clock gets set. If these cycle tests keep the 2094 example, they may see a display with no set, and a stage that waits for a set could stall.

I'll use kSettableSentence in both places rather than build my own sentence here. That keeps one shared definition of a date the program accepts. The end-to-end test builds its sentence from buildTimeMSecs plus a day, but this rig probably has a fixed build time, so a constant is enough. The tests should still pass as written, with their clock-text stages unchanged. I should check that nothing here compares against the old 2094 date.